When the frame parser reads a reply, every entry whose type code this library does not know still becomes a full object on the heap that holds nothing but its code. A large reply full of such entries costs far more memory than it needs. The object list already has a compact way to hold an unknown entry. Parsed unknown entries should be stored that way. Readers must still be able to report and skip them by code. Known types, the existing single-object decoding call and the current errors for malformed entries should keep working as they do today.

Today `decodeObject` does everything in one body. It checks that the entry is a JSON object and that its type code is an in-range integer, throwing `std::out_of_range` if not. A switch then picks `cObjectDInput`, `cObjectDOutput` or `cObjectAInput`, or falls back to a bare `cObject(type)` for any other code. It calls `decode` on the result and hands back the pointer. The parser's `close()` passes that pointer straight into `list.adopt`, so each unknown entry costs an allocation and a decode even though its code is all a reader uses.

I don't want to change what `decodeObject` returns, because callers probably rely on getting a `cObject` back for unknown codes. Instead I'll split it into two helpers in an anonymous namespace. `typeCodeOf` does the validation and returns the code. `knownObject` returns the concrete class, or null for an unknown code. `decodeObject` keeps its behaviour on top of these. A new `decodeObjectInto` appends to a `cObjectList`: unknown codes go to `adoptUnknown(type)` without being decoded, and known ones are decoded and adopted. Sharing the helpers keeps a single switch. The parser's `close()` switches to the new call, and the parser header comment should name it as the thing whose errors `parse` passes on.

One edge case needs care. Unknown entries no longer go through `cObject::decode`, so anything that `decode` rejected for them will stop raising. I need to look at what the base `decode` checks. Validation still runs before anything is appended, so a bad entry leaves the list untouched. Tests should cover these points:
- An unknown code ends up in the list's compact form and still reports its code.
- Known types decode as before.
- A non-object entry or a non-integer code throws and appends nothing.
- `decodeObject` still returns a bare `cObject` for an unknown code.